When a carved file is longer than one read buffer, the sweep should skip all of its interior sectors, even those in later buffers, and pick up again right after it, so the next file is still found. No test pins this down for a file spanning several 64 KiB buffers. Separately, the signature dispatch builder can write past a lead byte's fixed slot capacity.

SweepArea is meant to offer a found file's first sector only, then resume behind the file. With a 150 KB JPEG, that skip has to reach across two buffer boundaries into the third buffer. I want a test that builds that image: the large JPEG at sector 0, a 700-byte JPEG placed right after it via Put, and 4096 zero bytes of padding. The test checks that starts are exactly 0 and jpegSectors and that sectorsSwept equals the device's sectorCount. It also checks that sectorsOffered equals sectorCount minus the big file's jpegSectors - 1 interior sectors and one more sector, which is probably the second sector of the small JPEG.

While checking dispatch for this scan, I see that BuildDispatch gives each lead byte 16 DispatchEntry slots. It only skips tests it has already recorded and never checks the count, so a lead byte with more distinct tests would write out of range. I raise the capacity to 48, which the comment says exceeds the table's distinct tests. I also add a guard so it stops adding once counts[b] reaches the array size, which keeps a later table growth from overrunning.